The table view holds on to cells it no longer shows. A reload down to fewer rows, or a jump across the list, can leave many recycled cells with their labels and textures alive. A table removed from the scene while a row is pressed also keeps the pressed cell and never lets go of it. Recycled cells should be capped at a small number. Removing a table mid-press should leak nothing.

Today fillVisible returns early when there is no data source or fewer than two offsets, so a reload to zero rows never touches m_cellsFreed. When rows do exist, every recycled cell stays in the freed list indefinitely. A jump or reload recycles every used cell before refilling, and that is why the cap can't be applied during recycle: any of those cells may still be reused within the same fill. So I trim once at the end of fillVisible, releasing cells from the back of the list down to a small public constant, kMaxFreeCells. I also trim on the no-rows path, where nothing will ever be reused.

For the press case, the release never arrives once the table is out of the scene. An onExit override calls unhighlight before the base onExit. The destructor releases m_touchedCell but skips the delegate call, since the delegate may already be gone.

Tests should check that the freed count stays within the cap across several cases: a reload to one row, a reload to none, a far jump, and a single-row update. They should also check that the live Ref count returns to its starting value after removal both at rest and mid-press, with no tap reported.